Several source files carry lines well past the column limit the project's formatter enforces. Signatures, conditions, ternaries and for-loop headers run on one very long line, and trailing comments are aligned unevenly. This makes diffs noisy and makes a formatter check fail. Bring these files in line with the formatter's output without changing any behaviour, so future edits produce clean, format-only-free diffs.

In this file, `ReadSettingsFile` builds its not-regular-file reason in one long assignment. `UpdateSettingsFile` and `ReadSetting` have signatures that overflow the limit, and `UpdateSettingsFile` tests `NotRegular || Unreadable` in a single over-long condition. None of this is wrong in behaviour; it just isn't what the formatter produces. I only rewrap. The assignment moves its right-hand side to a continuation line. Parameters continue aligned under the opening parenthesis. The `||` condition breaks after the operator with the second operand aligned. The limit is probably 100 columns, judging by where the new breaks fall. I keep every token, including the `Say(...)` ternary and the early returns, so semantics stay identical.

The same pass has to cover the header declaring `UpdateSettingsFile` and `ReadSetting`, so that declarations match definitions visually, and fix its trailing-comment alignment. It also has to cover the dialog's `LoadSettings`/`SaveSettings`, the temp-folder test helper and the article separator code. There, long for-headers and ternaries get the same treatment. A one-line `IsFullWidthBlankAt` body expands into a block, and an over-long comment is split. No test should need changing. The existing suite passing unchanged, plus the formatter's check reporting nothing, is what pins this down.